Options that name a file or folder currently accept an empty value, such as `--out=` or `--out ""`. An empty path quietly means the current or the root folder, which can send output or reads somewhere the user never meant. The parser should reject an empty path value with a clear usage error.

In Args::TakeOption, a value given inline after `=` is pushed straight into the option's values. Otherwise the next word is taken, or a UsageError "needs a value" is thrown when there is no next word. Neither branch looks at what the value is, so an empty string gets through. For a path that is wrong, because the empty string resolves to the current or root folder. The OptionSpec gains a takesPath field, default false, so only path options are affected. Options whose empty value is legitimate keep working.

I'll merge the two branches into one. The missing-value check stays. Then I pick the value from either the inline form or the next word, reject it if option->takesPath is set and it is empty, push it, and return at or at + 1 to match the form used. That way both spellings get one check instead of two copies. Tests should cover `--x=`, `--x ""`, a non-path option with an empty value still being accepted, and a trailing option with no value still giving "needs a value". Path options also need takesPath set on them.